The play composer that drives the game headless for route checks only works on POSIX systems. It builds a shell command line, runs it through the shell, and decodes the result with POSIX wait macros. It also hard-codes where the first save slot lives, apart from the game's own slot naming. I want it to build and run on other platforms too. I also want it to place the packed slot exactly where the game will look for it.

Right now `played` joins a `cd`, two SDL dummy-driver variables, the `./gloamer` arguments and a stderr redirect into one string. It passes that string to `std::system`, then checks `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>`. That only works with a POSIX shell. It also breaks as soon as `keys`, `trace` or `runDir` contains a single quote, because everything is wrapped in `'...'` by hand. I'll call a process helper from the platform layer instead. It takes the argument list, the working directory, the extra environment entries and the stderr file as separate values, so nothing gets quoted and nothing is parsed by a shell. Failure becomes a plain `status != 0` check. I still need to confirm the helper reports a crashed or signalled child as nonzero, so those runs keep returning no rows just as the `WIFEXITED` check did.

`packSlot` writes to `runDir + "/game/Save/slot0.sav"`, a literal that repeats the game's slot pattern. The save code now owns that pattern. So I'll build the path from `runDir + "/game/"` plus the shared slot path for index 0. That path starts with "./", which is harmless inside a path. If the naming ever changes, the composer still writes the file the game reads. A test should check three things: a route whose keys contain a quote replays literally, a nonzero exit yields empty rows, and the packed slot appears at the path the game loads on a start without the menu.